Two end-to-end tests in this suite fill a small disk while the launcher runs: one while the client arrives, one while a patch downloads. Each repeats the same steps with its own copy of the thresholds: leave some room free, launch, wait for the disk to fill, then wait for "Disk full" to appear on screen. The copies have drifted. The download test waits only half as long for the message, and on failure it reads the bar differently from how it matched it. Both tests should share one set of steps and behave the same way.

Right now `AFullDriveWhileTheClientArrivesIsSaidAndTheInstallation…` and `AFullGameFolderKeepsTheClientAndTheRoadCompletesOnceThereIsRoom` each declare a local `kHeadroom` of 64 MiB and a local `kFull` of 64 KiB. Each then calls `disk_->LeaveFree`, calls `Launch()`, and polls with `e2e::WaitUntil` until either `disk_->Free()` drops below `kFull` or the launcher stops, up to `kRoadEndMs`. After that each finds the stable main window and waits with `desktop_->WaitForScreen` for a `SaysTheDiskIsFull` predicate to match in one screen area. The only real differences between the tests are the amount of room, the area (the status line or the bar text), the strokes, and the shot name.

The drift is easy to miss. The client test waits 60000 ms for the message and the download test waits 30000 ms, with no clear reason for the shorter wait. The download test matches with `e2e::Strokes::White` but builds its failure message with `ReadText(full, bar)` and no strokes. So when it fails, the printed text may not be what the match actually saw. That hurts exactly when the message is needed most. The failure text for the fill-up step also differs ("the drive fills up" versus "the game folder fills up") for the same condition.

I'll move the two thresholds next to the other file-level timing constants, as `kHeadroom` and a "disk filled" bound, so both tests use one definition. The launch-and-fill steps become one protected fixture method that takes the room in bytes. Reading "Disk full" becomes a second method that takes the shot name, the area and the strokes. It builds the predicate once and uses the same area and strokes for the failure text, which fixes the mismatch in the download test. Both waits become 60000 ms. The free `SaysTheDiskIsFull` function then has no callers, so its check moves into the new method and the function goes away.

I thought about one helper that also finds the main window and takes a function that picks the area. But `StableMainWindow` and the `ASSERT_TRUE(main)` sit between the two steps, and the download test does more work afterwards. Two small methods read more plainly at the call site than one that hides the window lookup.

Because the fill helper uses `ASSERT_TRUE`, a failure only returns from the helper and not from the test. Each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to look for a window on a disk that never filled. The "Disk full" helper uses only `EXPECT_TRUE`, so it needs no wrapping, and `expectTheClientKept` and the later checks still run after a soft failure, as they do today. The early exit when the launcher stops running stays the same, so a launcher that crashes is caught by the later `launcher_->running()` expectations and not by a timeout. The disk set-up, including the `GTEST_SKIP` when no tmpfs can be mounted, stays in each test, because the two mount different folders.

No new test is needed. The two existing tests are the check. They should pass as before, and the download test now gets the longer 60000 ms wait and a failure message that reads the bar with the same strokes it matched on. If a third disk-full case appears later, it should reuse these two methods.